BlockPool and FrameArena each carry their own copy of the same chunk allocation logic: huge-page-aligned mmap on Linux for large sizes, operator new otherwise, and the matching release. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Today the BlockPool header declares a private Chunk struct (memory, bytes, mapped), and its source file has MapHugeChunk plus matching munmap/operator delete branches under __linux__. FrameArena repeats the same struct as Block, the same mapping routine as MapHugeBlock, and the same freeing code. Both decide to map when bytes is a multiple of the huge page size. I am moving that into one MemoryChunk type in chart/memory_chunk.h. It needs an Allocate(bytes) that picks mmap or operator new, a Free(), and an IsMapped(bytes) test so BlockPool can still pull from its spare chunks first. In the BlockPool header, Chunk goes away and chunks_ becomes a vector of MemoryChunk. FrameArena can keep its Block name as an alias.

The tricky spot is BlockPool::Release. Mapped chunks must still be unmapped, never handed to spareChunks, which only takes operator-new memory. Once spareChunksClosed is set, heap chunks must be freed directly. Grow should only take from spareChunks when the size would not be mapped, and it must still throw bad_alloc when mapping fails. A test should cover both paths: that pools growing past the huge page size release cleanly, and that chunks returned to spare storage are reused.